The calibration layer depends on the file and link layers in the wrong direction. The CALIBDATA field table and its value accessors live in the parameter-file header. The verified header write and the calibration order that talks to the sensor live inside calibration code. So the XFLASH service and the two-point calibration cannot be built or tested without pulling in file and link code. Calibration should stay plain arithmetic over the record. The sensor I/O and the INI format should depend on it, not the reverse.

Today ParameterFile.h declares CalibrationField, kCalibrationFields and the get/set helpers calibrationFieldValue and setCalibrationFieldValue. XflashService.cpp includes files/ParameterFile.h just to list the record as name=value lines, and it also includes link/Commands.h for writeHeaderVerified. TwoPointCalibration.cpp includes link/Link.h and link/Orders.h for SendCalibrationOrder. Both headers forward-declare link classes for the same reason. The field table describes the record itself, so I move it into a calibration header, CalibrationFields.h. ParameterFile.h then includes that header and keeps its CALIBDATA comment, which now points there. The two I/O functions move into link, in link/CalibrationOrders.h, as link::SendCalibrationOrder and link::writeHeaderVerified. calibrationRequest, HeaderWriteResult and recordDifferences stay in calibration as the pure parts those functions use. The other option, keeping forward declarations and accepting the dependency, would still link calibration tests against link code.

Callers need updating. CalibrationController switches to the link:: names. The ParameterFile test imports kCalibrationFields and calibrationFieldValue from kvox::calibration. I also move its file helpers into a shared test header. The behaviour should not change. The status texts, the 28-byte compare and the Stored/WriteFailed/ReadBackFailed/Mismatch outcomes carry over as they are. Tests should pin down that the seven keys are still written in the same order with the same signedness, that the INI round trip is unchanged, and that calibrationLines still strips the colons.